The X pixmap presenter copies every changed rectangle twice each frame: once into the frame being built and again into the shown picture. The two nearly always agree, so the second copy is wasted work. I want it skipped when they agree. Screen output must stay exactly as it is now, including a leaving sprite's remnant that stays on screen until something is drawn over it.

Today replay() goes through surfaces.draws and copies each step that is not a paint from its source pixmap to its target pixmap with xcb_copy_area. The shown picture (Ascreen) keeps a full pixmap of its own. In almost every frame, each change to Work is copied on to Ascreen in place, so the two end up identical. The one exception is a sprite that is erased from Work while part of it is still in view. I plan to track whether the shown picture is simply Work's pixmap, in shown_is_frame_, and otherwise keep the region where they differ, in differs_. Before replaying, differs_after works out the difference that will remain. An in-place copy between Work and Ascreen evens that area out. Any other copy onto either picture adds to the difference. A paint of Ascreen makes the whole picture differ. If a step reads Ascreen before it has been painted anew, reads_shown is set. Only when the two will differ, or a step reads the shown picture before it is painted anew, does the shown picture get its own copy of Work, taken once.

The existing contract test has to pin down the split case. It blits to Work only, presents, and expects the screen and read_back to still show the old pixel. It then copies Work onto Ascreen in place, presents again, and expects the sprite's pixels at (1,1) and the earlier one at (62,5) to be on screen. The shown() accessor and read_back probably need a look too, so that they pick the right pixmap.